The program's taskbar button and its Alt+Tab entry come from the hidden application window, not the main form. They show the application title instead of the main form's caption and icon. Minimising the main form does not behave as it does in other Windows programs. Closing a modal dialog leaves it owned by the application window rather than by the window it came from.

Form sizes and positions are also treated as raw pixels, so windows come out too small on displays scaled above 100%. The main form should behave like any normal main window, and sizes should follow the display's scale.

Today every form is created owned by the application window, the hidden "TApplication" window. To give the program a taskbar presence, `ShowWindow` calls `UpdateApplicationWindow`, which shows or hides that zero-sized application window depending on whether any form is visible. The result is a taskbar button carrying the application title rather than the main form's caption and icon. The minimise box of the main form minimises a window that is not the one the button stands for. `EndModal` then hands each dialog back to the application window, whatever owned it before. I want the ordinary Windows arrangement: the main form is the unowned window with the taskbar button, and everything else hangs off it.

In `RealizeWindow`, after `SetMainForm`, I clear the main form's owner through `GWLP_HWNDPARENT` and add `WS_EX_APPWINDOW`. Clearing the owner matters because a form created after another one may already be owned by an earlier form. `MakeWidget` now passes `MainForm()` as the owner, which is null for the very first form and the main form afterwards. Secondary forms therefore stay above the main form, minimise with it and get no button of their own.

`SetWindowFrame` rebuilds the extended style from scratch, so it must carry `WS_EX_APPWINDOW` over from the current style, or a later frame change would drop the button. The application window now only receives the program's messages and is never shown. `UpdateApplicationWindow` and its enumeration helper can go, and the call in `ShowWindow` with them.

For modals, the obvious alternative would be to restore the owner to the main form. That is wrong for a dialog whose usual owner is some other form, and wrong for the main form itself if it ever runs modally. Instead, `BeginModal` records the window's owner before it is changed, in a new `owner_before_modal` field on the widget data, and `EndModal` puts that owner back. If the recorded owner has been destroyed in the meantime, `IsWindow` fails and the window becomes unowned rather than pointing at a dead handle. I also reshape `EndModal` to return early when there is no widget data, since the restore now depends on that data too. The re-enabling of the other windows still happens before the dialog goes, so activation returns to one of ours.

The scaling problem comes from `AdjustWindowRectEx`, `GetWindowRect` and `SetWindowPos` being fed the framework's sizes as pixels. I route them through the window's DPI: `ToPixels` going in, `ToUnits` coming out of `FrameRect`, and `FrameSize` instead of `AdjustWindowRectEx`, which probably needs a DPI-aware adjustment. `SetWindowFrame` also stores the client size in units in the widget's bounds and marks it placed. A later DPI change can then rescale from the units rather than from rounded pixels. `ShowWindow` syncs the DPI first, because the window may land on a monitor other than the one it was created on. `ScreenArea` in the toolkit file switches to units for the same reason.

A test should pin down several things: exactly one taskbar-visible window, carrying the main form's caption; secondary forms owned by the main form; and a modal's owner restored to what it was before, including when that owner is gone. At a scaled DPI, a form's client area in pixels should match its size in units times the scale, which the window-text tool's new control placements can check. `FrameRect` should return roughly what `MoveFrame` was given.